Several parts of the shell each keep their own idea of which addresses count as the application's pages. The pop-out window options check one way, the GTK web-view family works out the origins separately (adding the development server in a dev build), and the grant request carries a bare origin string for a local-page test. A pop-out given a relative address also keeps it relative rather than as a full page address. I want one shared definition of the application's own pages, used everywhere it is needed, so that a pop-out's address always comes out as a complete address under the application.

Right now the window options code has its own helpers. `scheme_char` and `scheme_of` tell absolute addresses from relative ones. `under_origin` checks that an address starts with an origin and then has nothing more, or a '/', '?' or '#'. `check_page_address` accepts anything relative, except an address starting with "//", and otherwise needs a match against a span of origins. The caller in the GTK family builds that span with its own `origin_of` and `own_origins`, which add the dev server origin when `kDevBuild` is set. The grant code has yet another check, `is_local_page`. The rules are written several times over, and they can drift apart. Also, an accepted relative URL is copied into `def.url` as it stands, so the new window's address depends on how the engine later resolves it.

I'll move the logic into a single object that knows the application's own pages and can both check an address and resolve it. Then `window_from_args` takes `const OwnPages&` and calls `own.resolve(url)`. On failure it reports through `argument_error(call.command, "url", ...)` as before. On success it stores the resolved absolute address. The GTK family passes `app.own_pages()`, so the dev server origin probably gets built into that object once, not at each call. `GrantRequest` holds a reference to the same object in place of `app_origin`. The window's navigation policy and the new `create` handler can also ask it whether a target stays in the app or is handed off to another program. I prefer this to adding resolution on top of `check_page_address`, because one type keeps the check and the resolution from disagreeing.

Edge cases the resolver must keep: an empty url still means "use the base definition's URL", since the `empty()` guard stays. An address that only looks like our origin, such as one where the host continues past "localhost" or differs in case, has to be refused. A query holding "https://" inside a relative path must not be mistaken for a scheme. Relative addresses with a leading '/' or a fragment need to resolve under the origin without doubling the slash.

The tests switch to a `kOwn` built from "corvane://localhost". The pop-out test now expects "corvane://localhost/index.html?popout=1&ch=7". The accept/refuse table that used to test `check_page_address` belongs with the new type's own tests. That includes the dev-server case, where a port that merely begins with the dev port is refused.